When the engine fails, callers only get a fixed English message. To react to a specific cause, such as a full disk or corrupt input, or to tell whether the input or the output file is at fault, they have to parse that text. That is fragile. Failures should carry a machine-readable cause that callers can check directly.

Today FFmpegException is just a std::runtime_error built from a message string. Code that catches it has only what() to go on. To decide, say, that an output write failed for lack of space, or that the input is invalid data, it would have to match words in a fixed English text. The numeric code the library or the system returned is lost at the throw site. So is which of the task's files the failure concerns.

I'll attach a small value to the exception: the error code as a negative AVERROR value, 0 when there is none, plus a role saying whether the failure is about the input file, the output file or neither. The constructor gets a defaulted cause argument, so every existing throw keeps compiling and reports Code 0 and frNone. Using the AVERROR convention rather than a separate enum avoids a mapping table and covers both errno and library codes. The throw sites that know a code or a file still need to be updated to pass them. That probably applies to the public calls that convert these exceptions into results too. A test should check that an exception constructed without a cause reports Code 0 and frNone, and that a real output write failure carries the right negative code with the frOutput role.